The list of redirect statuses (301, 302, 303, 307, 308) is written out twice, once in the icon discovery code and once in the session. The two copies can drift apart. There should be one shared definition so both follow exactly the same redirects.

Today VellumIconDiscovery::get has a file-local isRedirectStatus in an anonymous namespace. Its completion uses it to decide whether to chase a Location header. VellumSession has an identical local copy, used in handleTransferFinished before calling followRedirect. If someone adds or drops a status in one place and not the other, icon fetches and session requests will disagree about what counts as a redirect. Both callers already depend on HttpTransfer, so I'm putting a static isRedirectStatus there. It sits next to the transfer that produces the status, with a short comment listing the codes. I'm not adding a new shared utility header for this.

isPermanentRedirectStatus stays local to the session because only it uses that function. The conditions at each call site keep the same shape. Icon discovery still hands back the result unchanged when there is an error, a non-redirect status or an empty Location. A test should check that HttpTransfer::isRedirectStatus returns true for exactly 301, 302, 303, 307 and 308. It should return false for neighbours like 300, 304 and 305, and for 200.